When a test types text into a control and one of the keys ends the form, the rest of the typing keeps running against a form and control that have already been freed. An example is Enter pressing a default button whose click closes a form freed on close. Typing should stop at that point and report, naming the control, that it has gone with its form. It should not touch dead objects.

TypeChars takes a raw TForm* from GetParentForm and, on each character, compares Screen().ActiveControl() with &control and builds messages with NameOf(control). If a key such as '\n' goes to a default button whose OnClick calls Close, and OnClose sets caFree, then the form and its controls are freed. The next pass of the loop reads a dangling reference. I hold both the control and the form through TComponentRef, which probably clears when the component is destroyed. Before each character I check that both are still alive and refuse the call if either has gone. The control's name has to be captured up front, because NameOf cannot be called once the control is freed.

Checking both refs covers two cases: the control going alone, and the form going with it. A test should build a form that frees itself on close, with a default button that closes it. It should type "a\nb" into its edit and check three things: the form is gone, the result is refused, and the reason is exactly "edCode has gone with its form".